Once a service is reported, later changes to its host's IPv4 addresses are ignored. When the host's address is withdrawn or replaced, the delegate keeps an address that no longer works. The browser should report the service gone when its address is withdrawn. When a new address arrives, it should report the service again at that address.

Today each Resolution holds a resolveRef and a queryRef. didResolveTo reports the service once at the first address the query gives. Later answers on that query are probably dropped, so a withdrawal or a new address never reaches the delegate. I want to keep the query alive and track, per resolution, the addresses it has added and not withdrawn, newest last. Then a withdrawal of the reported address can call reportGone, and a new address can replace it. A single "current address" field would not do. When a new address arrives before the old one is withdrawn, the old one still has to be removed as it is withdrawn.

Answers come in batches flagged with MoreComing. I'll pass `last` into addressAnswer so the decision waits for the batch to end. That way a withdrawal followed by an add in one batch becomes a single replacement rather than churn. Withdrawing an address the host never had must change nothing. Tests should cover five cases: a lone withdrawal, new-first, old-first in one batch, old-first then a later new one, and an unrelated withdrawal. In each case the test should check the added and removed lists.